Building the model data folder means training every rate, which takes a long time before anyone can hear a sound. The builder can already be limited to one valve set, but not to one sample rate. I want to be able to ask for a single effective rate on the command line and get a usable folder sooner: that rate's files, plus the plain files for blocks 1, 2 and 4 that every folder needs. A value that is not a real effective rate should be rejected with a clear message.

Today main parses --out, --jobs, --set, --small, --force and --verbose, and --set narrows options.sets to one valve set. Rates cannot be chosen from the command line. The builder side is moving from a block3Rates option to a general options.rates that feeds block 3 and, as gainRates, blocks 1 and 2. It always puts the 44.1 kHz plain file first and adds the other requested rates in ascending order. So on this side I only need to fill options.rates with one value. describe() already includes the rates, so the stamp probably changes too, and a subset build will not be mistaken for a full one.

I parse the value with strtod and require the whole argument to be consumed, so "48k" and an empty string fail. Then I require an exact match against effectiveRates(), so this list stays the only source of truth and there is no second copy of the host rates. Exact double equality is fine because those rates are whole numbers, which strtod reads exactly. On failure I print an error that names the host rates and the multipliers, and return 2 like usage() does. That message repeats the list in prose and needs a look if Rates.h ever changes. I add the algorithm and Rates.h includes, and update the header comment and usage text.

A test should check that --rate 44100 and a multiplied rate such as 96000 are accepted, and that 44000, "abc" and "48000x" are rejected with exit 2. It should also check that a one-rate build still writes the plain files of blocks 1, 2 and 4 and gets a stamp different from a full build.